Model answers are cleaned by stripping matching quotation marks, in layers, from both ends before they become alt text. A degenerate answer, such as thousands of nested quotation marks, probably makes this cleaning slow enough to stall the window while a response is read. I want the cleaner to handle such answers quickly. It must still give exactly the result of peeling one layer at a time, where each end is judged as a whole user-perceived character. Accents, joiners, flags, CR LF and lone surrogates next to a mark must not change the outcome.

`AltTextService::normalize` trims the answer. It then keeps removing a pair of quotation marks while the first and last characters form a matching pair: straight double, curly double, straight single or curly single. After each removal it trims again. "Character" here means a grapheme cluster, so a mark followed by a combining accent is not a mark on its own. The straightforward way to test that is to cut the remaining text into characters again after every peel, which is probably what happens now. That costs time proportional to the length for each layer, so it is quadratic in the number of layers. Sixteen thousand quotation marks then mean a great many passes over a long string.

To fix the cost without changing the meaning, I only need to know whether the text starts or ends with a given mark standing alone. I do not need the whole segmentation. That depends on a few code points next to the mark. An accent, ZWJ or spacing mark after an opening mark joins it. A prepended sign such as U+0600 before a closing mark joins it. Regional indicators pair up. Lone surrogates read as replacement characters and join nothing. Text helpers that answer "starts with this mark alone" and "ends with this mark alone" by reading just those neighbours let each peel take constant work. The whole cleaning then becomes linear.

I considered capping the number of layers. That would be simpler, but it changes the result for inputs past the cap and quietly breaks the definition. Keeping full segmentation and only peeling many layers at once is also hard, because whether a mark stands alone can depend on what the previous peel exposed. The neighbour check keeps the definition exact.

The risk is disagreement with real segmentation in some corner case. So the test file needs a reference cleaner that does what the definition says: trim, take `Text::firstCharacter` and `Text::lastCharacter`, compare against the four pairs, slice, repeat. It is quadratic and only fit for short texts. I then compare `normalize` against it on random texts built from pieces chosen to sit badly beside a mark. These include the marks themselves, spaces, U+00A0, CR LF, U+2028, a combining acute, U+0600, ZWJ, an emoji, two regional indicators, Hangul jamo, a Devanagari spacing mark, virama and letter, both lone surrogates, and a heart with a variation selector. Each text has 0 to 24 pieces. About two-thirds of the picks come from the first seven, the marks and the space, so that many texts peel several layers. There are 20,000 rounds with a fixed seed that is reported in the trace, so a failure can be reproduced. A handful of realistic answers checks the same agreement.

Separately, degenerate inputs pin down exact results at scale. An even run of 16,000 straight marks cleans to nothing, and one more leaves a single mark. 8,000 curly pairs, with or without a word inside, clean away. A surplus mark in front survives. Marks mixed with blanks, and all four kinds nested, clean down to the core. A mismatched core stops the peeling. A combining accent after 8,000 marks leaves the mark, the accent and the mark after it, because the accent joins the mark before it. The parser on 16,000 marks should report the empty-answer sentence. The Text helpers also get their own test, checked against `firstCharacter` and `lastCharacter`.

Even a linear cleaner over a megabyte of JSON should not run on the window's thread. So `AltTextService` should read the response on a thread pool, which can be passed in. Cancellation and errors still need to come back through the coroutine. A service test with a single blocked reader confirms the answer is read off the caller's thread.